The folder watcher in the web session is created before "settings.dat" is read, yet it starts scanning by itself one second after it is built. At that point it still holds its defaults: the "./autoload" folder, the default interval and a save path of ".". A user who switched auto-loading off or chose another folder can therefore have torrents picked up from the default folder before their choice is applied. Only the save path is corrected later. The watcher should not scan at all until the stored settings are in, and then it should honour all of them.

Right now the auto_load constructor reads interval, remove flag, save path and folder from the store straight away. The worker thread's worker_main always arms the timer for one second out. In web_session the member is constructed long before load_settings runs, so that read sees an unloaded store and keeps the defaults. After loading, load_settings only copies "save_path" into the add template with set_params. The folder, interval and remove flag read from the file never reach the watcher, and the one-second scan can run before load_settings is reached.

I could keep patching fields from load_settings, or delay building the watcher. But the member order and the constructor taking the store are already set, so the cleaner route is to move the settings read into a public apply_settings() that any owner can call once its store is filled. The constructor gets a first_scan argument. With soon, nothing changes for other callers: the constructor calls apply_settings itself and the worker arms its one-second timer. With after_settings, the constructor reads nothing and the worker arms nothing. apply_settings then reads everything and schedules the first scan a second later. m_waiting_for_settings records which case applies. It is tested and cleared under m_mutex before the store is read, so only the first call after an after_settings construction schedules that scan. A second call just reapplies values.

The ordering inside apply_settings has to stay: the folder is set last, because setting it starts a scan, and that scan must already see the remove flag and the save path. When the stored interval is 0, the scan that runs should be skipped rather than adding anything. web_session passes after_settings and replaces its save-path fix-up in load_settings with a call to apply_settings. The working_folder helper in the tests moves to file scope so a second test can use it.

The test should run a watcher with after_settings in a working folder that has a torrent in "autoload" and another in the chosen folder. After sleeping past one second, scan_count must still be zero. Once the settings are preset and applied, dir, interval, remove flag and save path must match. The one scan that follows must add nothing, and the default folder's file must stay put. Raising the interval to 1 must then add only the torrent in the chosen folder, with the stored save path, and keep its file on disk.